The end-to-end tests run the program with its long fixed pauses at full length: the hold after the flash end, the firmware update's pauses, the calibration's settles. This makes the suite slow. The tests should be able to shorten those pauses. A few tests should still run them at real length, to confirm the real timing holds.

Today the test harness (StagedProgram) starts the program with only the events and commands files in its environment. Every fixed pause in the program runs at its real length. In the firmware test, for example, the gap from CMD_WRT_FLASH_END to the next request is a 10 s hold plus a 4 s pause. I want the harness to pass a scale through LX735_TEST_TIME_SCALE. The program reads it at each pause, accepts it only as a number above 0 and at most 1, and otherwise falls back to 1. Its own pauses then go through a scaled wait. Time-outs, paces and time stamps stay unscaled, so the protocol timing is not bent.

In this header I add a setter and a member, timeScale_, defaulting to 0.1. Most tests then run fast without any change, and a test opts back into real time with SetTimeScale(1) before StartProgram. StartProgram has to export the value. The full-length firmware test should then check that the flash-end gap is at least 14000 ms. The calibration key-off test should also run at scale 1. The parsing deserves a test of its own for bad values: 0, negative numbers, values above 1, and text that is not a number.